The config tests are harder to read than they need to be. The unit test for loading a file carries a special "empty name" row, and a branch in the name setup that exists only for it. The program test labels the key in folder "w" as "k0", which matches neither its folder nor its node. I want both tests shorter and self-explaining, with each expected line traceable to the folder it comes from.

In loadFile, the row table has an "empty name" case. It passes "" as the file, and the test builds the path with a conditional: an empty file gives a null QString, and anything else is cleaned inside the temporary dir. That conditional exists only for this row. The same situation, a config file with no name, is already exercised end to end by the "-c without a name" row in the program test, which expects "Can't open config file : " followed by a newline. So I drop the row and always build the name as QDir(dir.path()).cleanPath(dir.filePath(file)). The "directory" row, with "." and its %1 message, stays, so the column comment becomes "written with `content`, but for '.'". I should check that nothing else in loadFile relies on the name being null.

In configFile, a separate keys list ("k0", "x0", "h0") sits beside folders and nodes, and the "k" for folder "w" is arbitrary. I derive each key from the folder's first letter plus "0", remove the list, and say so in the comment above configFile_data. The expected log-in lines that used "k0", in the "-config, no file here" and "both" rows, become "w0". The "x0" and "h0" rows are unchanged. The tests should still show which folder's key file each run read.